Loading a card list treats a path that exists only as a link to nowhere as "no file" and quietly returns nothing. It should report a read failure instead, as an unreadable file does, so a broken link is noticed rather than ignored. The loaders for INI files, proxy lines and seen reviews should follow the same rule.

Today CardListFile::Load first asks QFileInfo::exists(path) and returns nullopt when that is false, then calls ReadFileContents, which throws Failure if the open or the read fails. QFileInfo::exists follows symlinks, so a dangling link looks missing and the load quietly gives up. IniFile::Load has the same pattern. SeenReviewStore already checks both exists and isSymLink, but it carries its own QFile code. I'd rather not patch each caller's check separately. Instead I'll make one read helper that returns nothing only when no entry is there, including no link. It throws when the entry exists but cannot be opened or read, and it records which step failed so ProxyLine and SeenReviewStore can keep their own "Cannot open" messages.

For CardListFile, the load then reduces to calling the helper and decoding the returned bytes. Any failure propagates as a Failure carrying the same "read" message as before. The header comment should probably say that a link leading nowhere raises an error. Tests should check three cases: a missing path still yields nullopt, a dangling link throws, and an ordinary file decodes exactly as before.